Development mode needs to pause the music and pick it up again from the same spot. It also needs to read exactly where the heard music is, so the show can follow it. Today the Sound class can only start, update and seek, so pausing and reading the playback position are not possible.

The Sound class offers Create, Update and SetPosition over an HSTREAM, and nothing more. The audio layer underneath now has BASS_ChannelPause and BASS_ChannelGetPosition. The position is given in bytes of stereo float, and it counts what is heard, not what has been decoded: the frames still on their way to the speaker are taken off. While the stream is paused, the position stays put. I want Pause and Resume on Sound. Resume should probably be BASS_ChannelPlay without restart, because a restart would rewind the stream. I also want PositionFrames, which turns bytes into frames by dividing by two channels times sizeof(float).

I'm reporting frames rather than milliseconds because frames stay sample-exact. A kFrequency constant of 44100 lets callers convert to time without hardcoding the rate. It probably also has to match what Create passes to BASS_Init, so I need to check that. When there is no stream, or when the layer returns UINT64_MAX, PositionFrames returns -1. The layer tests already cover the main cases: the position holds while paused, a seek lands on the exact sample, and playback continues from there.